Closing a TCP stream can reach the wrong stream or the wrong descriptor. Closing first flushes pending output, and that yields to the host. During the yield the host may release the stream and open another one, which takes the same table entry and possibly the same memory. The close then goes on with the old record and may tear down the newcomer. Separately, records use descriptor 0 to mean "no socket", but 0 is a real descriptor (the host's standard input, or a file). Closing or accepting can touch a descriptor the plug-in never opened. Closing should act only on the stream it was given, and never on a descriptor it does not own.

Today `CloseStream` takes the record from `*entry`, calls `FlushPending(stream)` and then goes on to count the close, set no-linger and close the socket. After that it resets `socket` and moves the state to `StreamClosed`. The flush sends in pieces with yields between them. While it yields, the host can release this stream and open a new one. That stream gets the lowest free reference and so the same entry. The allocator may even put it at the same address. The local pointer then either dangles or names a different stream, and the rest of the close runs against it. Comparing pointers after the flush does not help, because address reuse is exactly the case that fools it.

I want every stream to carry an identity that outlives its address: a serial number assigned when the record is made, never 0. A single constructor for records assigns it by incrementing a counter. It skips 0 on wraparound, because 0 means "no stream". `CreateTcpStream` and the UDP creator both go through this constructor. A hold pairs the entry with the serial seen at the start. Asking the hold for its stream re-reads the entry and returns the record only if its serial still matches. Reading the serial of whatever record sits in the entry is fine, since entries are emptied when their record is freed. A record found there is therefore alive, even when it belongs to another stream. `CloseStream` takes the hold before flushing and looks the stream up again afterwards. If it is gone it returns -1 and touches nothing. `FlushPending` should take the entry, probably so the send loop can follow the same hold. The send path and `ReceiveDatagram` get the same treatment.

The descriptor problem has a simpler cause. The zero-filled record gives `socket == 0` for free, and every test compares against 0. I am introducing a "no socket" value of -1, which no descriptor can have. The constructor must set it explicitly, because `HostNewBlockClear` zeroes the block. The failure checks in `CreateTcpStream`, the accept check in `UpdateStreamState`, and the resets and guards in `CloseStream` and `ReleaseStream` all move to that value. The free marker of `SocketEntry` does too. This only holds up if `sockets::NewSocket` and `sockets::AcceptConnection` really report failure with -1 rather than 0. That still needs a look, along with any other place that zero-fills or tests a socket field.

I also keep the existing behaviour that a stream closed before has no socket left. In that case `CloseStream` returns -1 without calling `CloseSocket`. The listening-state early return of 0 stays as it is. The UDP send and receive paths should also reject a TCP stream, since reading one with `recvfrom` would consume the peer's bytes.

Tests should pin down several things. First, a close whose flush yields while the host releases the stream and opens a new one at the same entry: the new stream keeps its socket and state, and the close returns -1. Second, a close with nothing pending still returns 0 and leaves the stream in `StreamClosed`. Third, closing twice returns -1 the second time and never calls `close(0)`. Fourth, a failed socket creation yields a null stream. Fifth, the serial counter, forced to its maximum, skips 0 on the next record.